Several source files have lines that run past the project's column limit. Examples are the API calls in AirConfigDialog's course selector, the selected-course lookups in rebuildCourseList, and similar spots in the game selector, live-start reply, CDN checker and camera dialog. One of the files also has its includes out of order. The code should be reflowed so every line fits the limit and the includes are sorted. Behaviour must not change. This keeps formatting checks quiet and makes future changes easier to review.

In AirConfigDialog, didClickedCourseSelector calls getMemberPeriodList with member, this and an LMRApiRoute::replies route all on one line. That line is too long. In rebuildCourseList, the two const QStrings for the selected course and period each put the whole LiveCreateParams::valueText call on the declaration line. The setSelected call also starts its three-part condition right after the open paren and then aligns the rest under it. I'll break each call after its open paren and indent the arguments on the next line. I'll break the declarations after the equals sign, and hang the condition on its own lines. This matches what the formatter does in the other files. It is only whitespace. The order of the && operands stays the same, so short-circuiting and the selection result don't change.

One thing needs care. The route-check test probably reads sources with a regex to find slot names in LMRApiRoute::replies(this, "...") calls, and that regex allows \s* between tokens. Breaking the line before `member` leaves the replies( call and its string arguments together on one line. So the slot names finishedGetCourseList and errorGetCourseList should still be found. That test's own long regex literal gets split into two adjacent string pieces, which compile to the same pattern. I also need to re-sort its includes alphabetically.

Nothing new needs a test. The check is that the project builds and the existing route test still finds the same routes. That test should still report every replies() slot name in the changed files, including the four-argument rawReplies in the CDN checker.